The show only finds demo.xml, vorsel.zip and tulvo3.mp3 in the working directory, so an installed dozivi cannot run from anywhere else. It also has no way to point a run at a chosen data folder. Users need to be able to name the data folder on the command line. The --help text should also be a proper description of the program: its options, keys and where files are looked for and kept. It must be laid out so that a man page can be generated from it.

Today the options table in CommandLine holds the show's flags, ending with --help. usage() builds a lowercase "usage: dozivi" line, a one-sentence note that demo.xml in the working directory sets the show up, and one aligned row per option. Nothing lets the user choose where the data comes from. The help text also lacks the "Usage:" / "Options:" layout that help2man recognises, so a man page built from it would come out badly.

I am adding a --data row to the existing table rather than special-casing it in read(), because every option is already one row and the usage line and option list come from that table for free. The row takes a DIR value and stores it in line.dataFolder. An empty value fails with "--data needs a folder". An empty dataFolder keeps meaning "look for it". The lookup itself (working directory, then installed data folder, then build tree) probably lives in a separate DataFolder helper that the program and tools use. The same flag goes into dozivi-capture and beat-trace so all three agree.

For usage() I switch to "Usage: dozivi", add blank lines and an "Options:" heading, and append "Keys:" and "Files:" sections. The Files section describes the search order and where look.xml and F12 pictures go. It needs a look to confirm it matches what the lookup and saving code actually do. Tests should pin down three things: --data DIR sets dataFolder, an empty --data is refused with that message, and the usage text starts with "Usage:" and lists --data.